The benchmark sources have picked up small inconsistencies. Several reach into build-time macros directly for the server binary and source tree, and some carry redundant code and stray formatting. I want them tidied so they read consistently, without changing what any benchmark measures.

In this file, BM_ConvBurstSqlite declares `sqlite3 *db = nullptr;` and assigns the result of `qv_bench::sqlite_open(dir.dir + "/convs.db", true)` on the next line. Nothing reads `db` in between, so the null initialisation is dead. I will initialise the pointer directly from `sqlite_open`. The include block also has a leftover double blank line after `quorvane_x3dh.h`, and I will drop it so the project headers and standard headers are separated by one blank line, as elsewhere. The statement ordering inside the timed loop stays the same, so the measurement should not shift.

The wider cleanup moves other benchmarks off `QV_SERVER_PRODUCT_BIN` and `QV_SOURCE_DIR` and onto names in the `qv_bench` support header. Any file still using those macros directly probably needs the same treatment, and I still need to check whether this one has any. Nothing new needs a test. It is enough that the SQLite burst benchmark still builds and runs with the table created and inserts succeeding.